Explanations for unique-loop deductions (types 1 and 2) do not name the digit pair, the cells that make up the loop, or which of those cells carry the extra candidates. A reader cannot check the reasoning from the text alone. The step text should spell out the pair, the loop, and the cells with extra candidates, then the outcome.

In StepText::describe, cycles such as X-cycle already print their proof as a closed chain followed by the outcome. The UniqueLoop1 and UniqueLoop2 techniques have no case of their own, so their text probably falls back to something generic. The step already holds what is needed: step.digits gives the loop pair, and step.proof holds the loop's candidates. The extra candidates are the proof entries whose value is neither digits[0] nor digits[1], so I can filter them out of the proof instead of adding a new field to Step. The output will read "on a/b", then the loop cells joined with commas, then the extra cells joined with "and", then the outcome. One thing I still need to check is whether cellNames removes duplicate cells when the proof has several candidates in the same cell. If it does not, a loop cell could be listed more than once.

To test this I am extending the LadderText test. I build a six-cell loop with the loopOfSix helper on "125"/"125" and ask LogicalSolver for a UniqueLoop2 step. The test pins the text prefix up to the colon: the digits 1/2, the ordered loop r1c1, r1c2, r4c2, r4c3, r7c3, r7c1, and the extra candidates in r7c3 and r7c1. The existing test comment also gets updated to cover loops.